The shared carcass-finishing step pushes its result straight into the window through a callback interface that both stations must implement. That makes it awkward to test and to fuzz, and it ties pure pairing logic to display and logging. Instead, the step should hand back the finished carcass, or nothing, and each station should decide how to show and log it.

Right now FinishCarcass takes a CarcassFinisher and calls its ShowResult and WriteLogRecord. It does this either for the current measurement, when there is no weight source or the weight comes before the probe, or for the oldest queued record, which it then pops by decrementing count and advancing readIndex. When the queue is empty it quietly does nothing. Tests need a fake finisher just to see which record was chosen. This matches the probe dispatch rework, which also now returns events instead of calling a target.

I'll have FinishCarcass return an optional CarcassMeasurement and mark it nodiscard. An empty optional replaces the early return on an empty queue, so the guard against logging a stale slot and driving count below zero stays. The queued record need not be copied before readIndex moves, because a reference into the slot would still be valid but is clearer as a value. The finisher interface goes away. ProbeResults gets a Finish helper that shows and logs only when a record is present, and the pairing path uses it too. The other window that calls FinishCarcass probably needs the same handling. Tests should check which record comes back, the nullopt on an empty queue with count left unchanged, and that the queue advances.